Platform detection in the App reads the process-wide flag globals (remote, repo, host, platform) directly. Tests therefore have to set those globals and restore them afterwards. Two Apps cannot hold different choices either. The App should instead take the user's choices as per-instance input, with the command line filling them from its flags.

Right now DetectPlatform reads flags::Repo for the repo override, flags::Host to decide whether a known-repo row may set the host, and flags::Remote for the preferred remote. The detection tests drive this by assigning flags::Remote, Repo, Host and Platform. The shared fixture keeps a FlagsGuard that snapshots eleven of the flag globals and writes them back. All of this is hidden global state that outlives each test. I am moving those values into a session object that newAppWithDeps receives and the App keeps as session_. Detection then reads session_->Repo, Host and Remote, and the fixture owns a SessionPtr and passes it in.

The command side builds the session from the flags. It clears Output when --output was not explicitly changed. The auth-recovery path reuses the same session for the retry App. EnsureConnected still writes flags::Host next to the session, and that probably needs a look later.

The tests should pin down a few cases. --repo overrides the owner and repository. A known-repo host applies only when the session's Host is empty. An already connected App is left alone even with Platform set.